The version number "2.01" is typed by hand into the splash window's labels, and also into the about box, the main window title and the application version. Each new release means editing every copy, and copies that get missed show the wrong version. The version should come from one place, so all of these screens stay in step.

Right now the splash window's `labels` table has "2.01" written into two strings. Label1 reads "Kelvora v2.01 正式版" and Label3 reads "Kelvora Version 2.01 ". The same literal appears in frmAbout's title label and window title, in mainform's title and in `setApplicationVersion`. Nothing links these copies, so a release bump depends on finding all of them. The build probably already defines `KELVORA_VERSION` as a string macro. The package test uses it, although it now switches to `KELVORA_PACKAGE_VERSION` for the .deb name and control field. That split suggests the packaging string may differ from the version shown on screen.

Because the macro is a string literal, I can splice it in with adjacent-literal concatenation, as in "Kelvora v" KELVORA_VERSION " 正式版". The table stays a compile-time array of `const char*` with no runtime formatting. I keep the trailing space in Label3 exactly as it is, and I leave Label2 unchanged except for joining it onto one line. All the other places need the same edit together. A check should confirm that the splash and about texts match `QApplication::applicationVersion()`.